Right now nothing can create a Converter unless the real constructor is already linked in. Constructing one hits the "not yet implemented" trap and the process stops. The cleanup and reset calls (closing the logger, CSV reader and output file, deleting the INI file) trap the same way. Teardown and error paths call these, so code that is already ported cannot be tested in isolation. Until the full engine is in, a default Converter should build in a sane initial state, and these housekeeping calls should do nothing harmlessly instead of aborting.

This file gives weak definitions for every Converter member. Each one except the destructor calls Pending with its own name. The includes of cstdio and cstdlib, and the fact that functions returning ResultCode call Pending without a return, suggest that Pending reports the name and never returns. Any strong definition elsewhere replaces the weak one at link time. So a stub only runs when that piece has not been ported yet. The constructor is a stub too, so even creating a Converter ends the program.

The construction trap is the first obstacle. The teardown traps come right after it. Any test or caller that makes a Converter and lets it tidy up will usually end up in ResetLoggerFile, CloseLoggerFile, CloseCsvReader, CloseOutputFile, ResetCsvReader or ResetOutputFile, and perhaps INIFileDelete, on a success or error path. These are housekeeping calls. A reasonable default for them is "nothing was open, so nothing to do": empty bodies for the void ones, and kOk for CloseOutputFile and INIFileDelete. Everything that does real work stays on Pending, so a run that reaches an unported entry point such as Proc, JobSetup or OpenLoggerFile still fails loudly.

For the constructor I want a known starting state without listing every field. I will zero the whole object with memset through a void pointer and then set the few fields where zero is wrong. The file handles loggerFileHandle, csvReadHandle and outputHandle get platform::kNoFile, because zero may well be a valid handle value. Leaving them at zero would make later close logic think a file is open. idNumber starts at 1. Why 1 is the right base is unclear to me, but the rest of the engine probably expects that value and not zero. This needs cstring. I could use default member initializers in the class declaration instead. That would touch the public header, though, and it would bind the real constructor to choices made for a file that is meant to go away. Keeping the setup here keeps it temporary.

The memset is only sound if Converter has no virtual functions and no members with non-trivial constructors, such as strings or containers. The void cast silences the compiler's class-memaccess warning. It does not make the operation valid. I still need to check the class layout in the header before relying on this. If it ever gains such a member, this constructor has to switch to field-by-field setup. The destructor stays an empty body. Since the close stubs do nothing, a destructor that calls them would be harmless anyway.

Nothing else should need to change for the stubs themselves. Once the real constructor and the real close/reset routines land as strong symbols, they take over without any edit here. I should still check whether existing callers treat a kOk from CloseOutputFile as proof that something was actually written. With the stub, that would be a false positive in a partly ported build.

A test should construct a Converter and check that idNumber equals 1, that all three handles equal platform::kNoFile, and that a sample of the other fields reads as zero. It should call each housekeeping routine on that fresh object and confirm it returns without aborting, with CloseOutputFile and INIFileDelete returning kOk. It should also confirm that an unported entry point still reaches Pending, so the stubs do not quietly hide missing work.